String trimming, blank checks and number parsing in the problem code go through local helpers that sit in the problem module, while the rest of the program has its own runtime string and number routines. This means two sets of rules that can drift apart. The problem code should use the shared runtime routines, and the problem module's own copies should no longer be needed.

In this file, ORANIDASIL2 trims the nutrient name with the local trimmed helper. It then erases every row of G_BMOGIR whose NUMERATOR or DENOMINATOR cell, trimmed the same way, equals that name, and sets G_BMODEG. The file includes item_list.h and text_keys.h only to get that helper. Other files use trimmed, isBlank, numericValue and charWidth in the same way. Those map onto rt::AllTrim, rt::IsBlank, rt::Val and rt::Len, so I am switching everything over together so that text_keys.h can eventually go.

Here I swap the include for platform/rt/strings.h and call rt::AllTrim in its place. The existing size checks on the row stay as they are, so short rows still count as "not using" the nutrient. The comparison stays exact after trimming. I am also adding a keyForm helper that upper-cases with TRUPPERJQ from common/trtext.h, for key comparisons elsewhere in the file.

The risk is that AllTrim trims a different set of characters than trimmed did, for example tabs or NULs in padded dbf fields. I need to check that. A test should remove ratio rows where a padded numerator or denominator matches, keep rows that do not match, and leave short rows alone.